Converting large 16- and 32-bit FITS images through the pixel transform is slower than it needs to be. Every 32-bit pixel that is scaled or stretched goes through the general scaling routine. A 16-bit file that only needs an offset still gets a full 65536-entry table built for it. The final table pass reads one pixel at a time. I want the common cases, and offset-only files in particular, to run much faster. The output must stay bit-for-bit identical to today's, including the rounding of scaled and stretched values and the stretch maximum.

Today `Transform16` always decomposes the scale and fills a 65536-entry host table through `OffsetScale16`. With a stretch, it scans the data through that table with `Maximum16` and rescales the table. Then it builds a second table in file byte order and applies it one `Load16` at a time. `Transform32` runs `Pass32`, which calls `ScaleTo<std::int64_t>` on every pixel when scaled. Even the unscaled, unstretched case goes through `Pass32<false, true>`, which carries along a running maximum nobody uses. The stretch loop calls `ScaleTo` per pixel as well.

The cost in the 32-bit case is the general `ScaleTo` path on each pixel. As I read it, it forms the exact product of the pixel and the factor's mantissa, rounds it to 64 bits, then truncates by the exponent. I can compute the exact 128-bit product directly and shift it down. That only disagrees with the rounded version when the rounding carries past an integer boundary. The product of a 32-bit pixel and the mantissa has at most 85 bits, so half a 64-bit unit is at most 2^20. Only a fraction within 2^20 below the next integer can be affected. A small `Scaler64` object takes the shift-and-truncate path when the factor is finite and the shift lies between 21 and 127. It also requires that the fractional part sit below that danger window and that the whole part fit in `int64_t`. It negates the result for negative factors and otherwise falls back to `ScaleTo`. I keep the fallback rather than reimplementing every rounding mode, so zero, non-finite and extreme factors behave exactly as before. I should confirm that `ScaleTo` truncates toward zero for negative factors, so that negating the truncated magnitude matches it.

For the cheap cases I drop tables and scaling entirely. In 32 bits without scale or stretch, the work is adding `add + kSignOffset32` and byte-swapping, which a plain loop lets the compiler vectorise. In 16 bits without scale or stretch, it is adding `add` modulo 2^16. This relies on `OffsetScale16` with a scale of 1.0 reducing to exactly that, which I still need to check in its body. When the 16-bit case is stretched but unscaled, I find the maximum by direct arithmetic instead of through the table. I seed it with the first pixel's raw host value because that probably mirrors the seed `Maximum16` uses. That needs a look so the stretch factor cannot drift.

The remaining 16-bit table pass is latency-bound on table reads. Loading two 64-bit words and mapping each 16-bit lane independently puts eight lookups in flight. Because the file-order table is indexed by the raw bytes as loaded, each lane of a host-order word is the same value `Load16` would give, whatever the host byte order. A scalar loop handles the tail when the count is not a multiple of eight. Finding the unscaled maximum also needs `<algorithm>` for `std::max`.

The edge cases are the following. A product whose fraction falls just under an integer boundary must take the slow path. So must a shift of 20 or less, or one of 128 or more, and a whole part above `INT64_MAX`. Negative factors need care. An offset that wraps modulo 2^16 or 2^32 must wrap the same way as before. Pixel counts of 1 to 7 exercise only the tail loop.

Tests should compare `Scaler64` against `ScaleTo<std::int64_t>` over many pixel and factor pairs. That includes pixels constructed so the product lands just below an integer, factors with shifts at and beyond 21 and 127, and negative and non-finite factors. For whole images, the tests should check that 16- and 32-bit transforms in each combination of offset, scale and stretch match the previous per-pixel reference output. Lengths should not be multiples of eight, and a first pixel should be the largest value.